Layered documents, meaning OpenRaster and PSD files, can't go through the sandboxed decode helpers today. Those helpers only turn untrusted data into a single flat bitmap. Opening such a file from an untrusted source should read the whole layered document out of process, canvas and all layers, just as flat images are read. A malformed layered file should then be no more able than a malformed PNG to crash or exhaust the app.

Right now the helper pool's `run` returns `FileResult<Bitmap>`, and `Request` carries an `ImageType`. Every request is therefore a flat-image decode, and the probe requests reuse `ImageType::png` as a dummy type. I want a second public entry point, `decodeDocument`, taking the document type name. It gets a free-function wrapper so callers don't touch the pool directly. A type name that doesn't map to a layered format is refused before any helper starts, matching how `decode` refuses unknown raster data.

I could add a parallel `run` for documents, but that would duplicate the helper checkout, the crash handling and the memory-limit handling. Instead `run` returns a `Decoded` variant of `FileError`, `Bitmap` or `NativeDocument`, and a small `resultOf<T>` narrows it. A helper that answers with the wrong kind becomes an unreadable-image error. `Request::type` becomes a raw `quint32` so it can hold either an `ImageType` or a `LayeredFormat`. The probe path just inspects the variant for an error.

On the helper side, layer pixels come back through shared memory, and an error written into a memory file needs reading. That read should be bounded and always treated as a read error. Tests should check that unknown type names are refused, that a document round-trips through the helper, and that probes still report crash and memory errors.